The desktop program and the batch tool each assemble the shared stores and the unreadable-file check from loose global calls. I want one owner of that startup state that both programs use, so a journal or configuration that exists but cannot be read is refused the same way in both.

Today the desktop `main` calls `createStores()` and then the free function `unreadableStoreFiles()` from `core/stores.h`. If that list is not empty, it logs the files and does not build the window. The batch tool repeats the same sequence. It also allocates `gPicOperate` and `gPicTruncate` in its own `main`. That global setup drifts between the two entry points. I am moving the stores header under `workspace/` and introducing a `Workspace` object that both `main` functions construct first. The unreadable list then comes from `workspace.unreadableFiles()`. I am not adding a second free helper, because a single object gives the shared state one lifetime and one place to own it.

Here I declare `Workspace` on the stack of `main` before `createStores()`, so it outlives the event loop. The refusal path, its Chinese message and the `qDebug` line stay as they are. In the batch tool, the two global allocations go away; `Workspace` probably takes them over. I still need to check whether the desktop path creates those objects anywhere else, so they are not built twice or left unbuilt. A test should pin down that an existing but unreadable journal or configuration still stops both programs, reporting the same file list.